Editing the board near its limits is not reliable when an edit links things up as it lands. A symbol placed or dragged across a wire cuts that wire in two. A wire ended on another wire's middle splits it. A symbol turned onto a full junction, or a rheostat given back a lead that lands on a wire, adds junction entries. Each of these can need a wire, wire point or junction beyond what the board allows. Each such edit should be refused whole, with exactly one message naming the limit, and should leave the drawing, history and pending wire untouched. Wire presses just past the grid's outer nodes should also be settled.

Today the board's edit paths mutate `board_` first and then ask `keptWithinLimits(std::move(before))` to undo the edit if a limit was passed. `placeSymbol` takes the serial straight from the kind counter, appends the part, sets the selection and runs `rebuildPartJunctions` before any check. The double click sets `boardSelectedPart`, writes the new picture through a reference, and only checks when the code is a rheostat lead code (29 to 32). `transformSelectedBoardPart` detaches, reshapes and rebuilds, and then pushes a snapshot only if the edit was kept. The comment in the double click, about taking the copy before any reference into the lists because a write through one would reach both copies, shows how fragile this is. Whether every one of these paths refuses cleanly, with a single message, is not something the current tests show.

I want each path to ask first and change nothing when the answer is no. The plan is one shared check, `refusalOfBoardEdit`. It takes the current `limitUsage`, the board, the block of nodes the edit touches, the parts it replaces, and the edit itself as a callable, and it returns the refusal text. On a refusal the path calls `inform` and returns. Otherwise it applies the same callable to `board_`. I prefer this to extending the copy-and-restore pattern because of two problems. Restoring a whole copy after references into the lists are live is exactly the hazard the comment warns about. Anything set on the way, such as the kind counter or the selection, has to be put back by hand.

So `placeSymbol` works its serial out of a local counter and stores it only once the edit is accepted. The double click and the turning and flipping go through one `reshapeBoardPart` that finds the part by id inside the callable. The selection is set only after success. Turning always pushes its snapshot, since a refused turn has already returned. `nodeOnWire` is split out of `findWireAtNode`. That way the wire test for a single node can probably be asked of one wire at a time while the check works out which wires an edit would cut. The wire press path needs the same treatment, and it probably also needs a look at whether its grid bounds match what the test expects.

The edge cases lie in the counts. Splitting a wire adds one wire number, so a board sitting at `limit::wires` with a wire under the landing terminal has to refuse. Ending a new wire on another's middle needs two more wire numbers: the new one and the split piece. The first press of a wire costs three points: the wire's point, its end, and the terminal entry at the junction. The rheostat row fills the junction list with two-entry junctions, so the lead's new junction is one too many.

In the test file I add a row for each of these cases to the limits table: a symbol placed across a wire, a wire ended on another's middle, a wire's second point, a symbol dragged across a wire, a symbol turned onto a full junction, and a rheostat's lead given back on a wire. Small helpers build them: `straightWire`, `farWiresUpToTheLimit`, `wiredResistor`, and a `wireTo` factory for wires to a chosen end. Every row must leave the document text, the empty pending wire and the single snapshot unchanged, and the file must still reopen. The message check tightens to exactly one message, read through `value(0)`, so a missing message fails cleanly instead of aborting the loop.

In the snapping test I add presses just outside and just inside the outer nodes' reach. That reach is 15 px, except below the bottom row, where it is 14. A miss must leave the points and the anchor unchanged. Because the last bend now ends at the bottom right, the second press and the right press use `points.last()` and no longer use a fixed node. The trace names the pressed pixel, since a miss has no node.